Two test files each carry their own identical copy of the helpers that find the visible windows other than the main window, along with the single open dialog. The copies can drift apart. Tests need one shared definition so that dialog lookup behaves the same everywhere.

Right now this test file defines VisibleDialogs, which walks QGuiApplication::topLevelWindows(). It keeps every QQuickWindow that is not the main window and is visible. The file also defines OnlyDialog, which returns that window when there is exactly one and otherwise returns nullptr. Another test file has the same two functions, copied word for word. Any fix to one copy, such as changing what counts as a dialog, has to be repeated by hand in the other. I'll move both into a shared header, OtherWindows.h, and include it from both files. DialogTitle stays here because only this file probably uses it, and it keeps calling VisibleDialogs through the shared header.

The shared definitions need to be inline, or put in a source file that the test build links. Otherwise including the header in two translation units could break linking, so the build files still need a look. The header also needs the QQuickWindow and QGuiApplication includes that these files now get on their own. Behaviour should not change. The existing tests that open dialogs, including the DialogTitle checks, should pass unchanged, and that is enough to cover the move.